Two test files each define their own riseUntilRest helper for driving a SlideInPanel's timers until it stops rising. The copies already differ: one caps the loop at 1000 steps, the other at 2000. Tests should share one definition so panel rise behaviour is exercised the same way everywhere.

Today the helper in this file fires Timer2_Timer once. Then, while Timer1 is enabled and fewer than 1000 steps have run, it fires Timer1_Timer, counts a step and fires Timer2_Timer again. It returns the step count. The other test file has the same loop with a 2000-step cap. Neither cap is documented as important. Two copies invite further drift, so I'm moving the helper into a shared header, panel_ticks.h, that both files include. Both local definitions go away instead of one file borrowing from the other.

The shared version needs one cap. I lean toward the larger one, 2000. A panel that rises in, say, 1500 steps would wrongly look like it stopped in this file under the 1000 cap. The comment describing the tick order, one tick of each timer with the check between, belongs with the shared version. The other file's local tick helper stays where it is. Tests that assert on the returned step count probably need a look, since a cap change alters what a runaway panel returns. Including the header in both files has to compile without duplicate-definition clashes, so the shared definition probably needs to be inline.